When the configuration window reads a unit that has empty module slots, those slots show leftovers instead of nothing. The voltage labels read "Min. 0", the current label reads "Module Type:  Max. Current: 0 Amp.", and after reading a fully fitted unit first, the module IDs and scaling from that earlier unit stay in the slots now empty. Empty slots should name no type and no range, and should not warn about set points nobody read. The unit list should also start with no unit picked, both on first load and when the window is loaded again after an unload.

Today the read in SelectButton_Click fills what it finds and leaves the rest alone. Nothing clears txtModuleID before the read, so a slot fitted in the previous unit keeps its ID (for example "KM-12V-10A" in slot 2 after unit 1) when unit 3 is read next. The loop over fitted modules goes by the global G::PresentModuleBits, and the scaling comes from the shared G::moduleScaling records. The labels of an empty slot are probably built from a default scaling record, which explains "Min. 0" and the "Module Type: ... 0 Amp." text that the current test accepts. If another window, such as the monitor, reads a different unit in between, those globals no longer describe the unit the configuration window shows.

My plan in the window is to clear every txtModuleID before the read. Right after a successful read, I copy each slot's scaling into the window's own ReadScaling, taking the global record only where the unit's PresentModule has a "1" and an empty clsScalability otherwise. I take the fitted slots from CurrentUnit->PresentModule rather than G::PresentModuleBits. I could blank the labels afterwards at display time, but that still leaves the window trusting globals that a monitor read can overwrite. A per-window snapshot taken before anything else can read fixes both problems. I also mark the read as the window's own while ReadKivoSetup runs, presumably so that what it forwards elsewhere can tell the window's read from another one.

Edge cases matter here. An empty slot's label text must be exactly "Min. " and "Max. ", with an empty current label, not a zero with units. If the window range-checks set points of empty slots against a zero range, it could log out-of-range messages, so the new test checks that no log message appears. A read that fails with ErrorFlag set returns before the snapshot, and I should check that this still leaves the window coherent.

In this test file, the existing check on unit 3's empty slots 2 and 4 changes to expect the blank labels for all three labels. A new test reads unit 1 and then unit 3. For slots 2 and 4 it checks that txtModuleID is empty, lblMaxCurrent is empty, and readScaling gives the default clsScalability. It also checks that slot 3 still shows "KM-5V-20A" and that the log stays empty. The fields test's fitModule now writes the window's ReadScaling instead of the global, and a navigation test covers the monitor reading unit 5 while the configuration window keeps unit 3.

For the unit list, NoUnitPickedAsksForOne should cover both the first load and a load after Form_Unload. Each time it checks that currentIndex is -1 and the list holds 32 entries, that clicking select shows "Please select a valid unit." and that no bus operation happens. It then picks "4" before unloading, to prove the reload really resets the choice. Whether Form_Load already resets the index still needs a look.